Game features in the client and its tests are turned on and checked by casting bare numbers to Qln::GameFeature, such as 118 for wings and auras. Readers cannot tell which feature a number means, and a renumbering would silently break callers. Every use should refer to the feature by its name.

Right now the creature test enables and disables feature 118 through static_cast<Qln::GameFeature>(118). Creature::setOutfit reads the same number through a file-local FEATURE_WINGS_AURAS constant. Other tests and sources do the same thing with their own casts or local aliases for 115, 72, 36, 59 and 81. The protocol code goes further, with a feature(int) helper that takes plain numbers like 104 or 42. Each file picks its own alias, or none, so the same feature has no single name, and nothing ties the test to the code it exercises.

I'll use the named enumerators, Qln::FeatureWingsAuras here, and drop the local constants and casts wherever the project uses them. The protocol helper then needs to take the enum instead of an int, so that callers have to pass a named feature. Behaviour should not change, as long as each name maps to the number it replaces. A test only needs to keep passing as it is, with the wings, auras and effects reset and the default shader kept.